The guess box for a letter treats "one character" as one UTF-16 unit. An emoji cannot be typed into it. A pasted two-letter string gets its first letter kept. A decomposed accent like "e" plus a combining acute gets cut apart. The box should accept exactly one user-perceived character: an emoji, or an accented letter composed into its single form. It should refuse a paste of several characters outright rather than truncating it.

The present data in letterTakesOneCharacter_data expects a paste of "yz" to leave "y". That pins the truncating behaviour, so I have to change that row to expect an empty field: the whole paste is refused. The typed path uses QTest::keyClicks. That sends one key per char16_t, so an emoji arrives as two lone surrogates and cannot be tested honestly. I am replacing it with a loop over input.toUcs4() that sends one Key_unknown click per code point, carrying that code point's text. That is how a keyboard or input method delivers it. It also makes the typed and pasted paths comparable.

The new rows should pin down four things. A typed emoji is accepted whole. An emoji pasted after an existing letter leaves "x" untouched. A pasted "e" followed by U+0301 ends up as the precomposed "é", which checks that normalization to form C happens before counting. The existing "typed" row, "ab" giving "a", still has to hold under per-code-point key events. The game state now stores letters as char32_t and the harness normalizes guesses with NFC. The widget's validation probably needs the same NFC-then-count-code-points rule, which still needs a look.